The engine tests have grown redundant. The 8-bit mono seek rounding has its own test next to the general seek-rounding test. A long "walk the state table" test repeats transitions that other tests already cover, and its one distinct check is device cleanup after a stop. The reply recorder also carries a helper that nothing seems to use. I want fewer, denser tests with the same coverage: seek rounding for both sample layouts, and proof that every opened device is closed and every prepared buffer unprepared with no misuse. This keeps the suite quicker to read and maintain.

Right now `SeekRoundsUpToTheNextBlock` checks the rounding for one song. A separate test, `SeekOfAnEightBitMonoSongRoundsInBytes`, builds a fresh engine around an 8-bit mono file and expects a seek to frame 1 to land on 65,536. Both tests assert the same rule: a seek rounds up to the next block boundary in bytes. One test can cover both layouts. The reply recorder also has a `last()` accessor. It probably has no callers left, so I'll confirm that and drop it.

Folding the 8-bit case into the first test takes some care, because that test already owns a running engine. I can't just call `makeEngine()` again. I post `AP_QUIT` and assert `waitEnded(10s)` first, so the old worker thread is fully gone before a new engine replaces it. There is one trap. The recorder is a fixture member and is probably not reset by `makeEngine`, and the first song already produced an `AP_LOADED`. So the second wait has to be `waitFor(AP_LOADED, 2)`, or it returns at once on the stale reply and the seek races the load. I'll check that the recorder really keeps its log across engines, but the count-based wait is correct either way. I'll add a short comment above the 8-bit part noting that frame 1 is byte 1 and rounds up to 65,536.

`WalksTheStateTable` drives the engine through seek, pause, resume and stop while waiting for each reply. The individual transitions each have their own tests. What that test alone pins is the device bookkeeping at the end: opens equal closes, prepares equal unprepares, and misuse is zero. I'd rather keep that check than the whole walk. `ResumeAfterPauseStartsAtTheReadPosition` is a natural host because it already plays, pauses and resumes, which means two device opens. After its existing assertions I post `AP_STOP`, wait for `AP_STOPPED`, and expect the state to be `Ready`. Then I check the stats: 2 opens, 2 closes, 4 prepares, 4 unprepares, no misuse. The removed walk had three opens and six prepares, two buffers per open, so four prepares for two opens follows the same ratio.

An alternative is to keep the walk and delete the smaller tests. But the resume test already asserts the buffer contents and position. Adding cleanup there covers more with one engine lifetime than a pure sequence test would.

Other test files get the same kind of cleanup, merging near-duplicate clip and drawing tests into their neighbours. None of that touches this file's logic.

The merged tests must pin down a few things. The 8-bit mono seek still reaches 65,536 after the engine is rebuilt. The wait for the second load can't be satisfied by the first. After stop, the state is `Ready` with balanced open/close and prepare/unprepare counts and zero misuse. If any of these assertions regresses, the failure should be as visible as it was in the separate tests.